The benchmark's instructions for producing the large OWID CSV point to a generator script in a shared data folder that sits outside the project. The hint in the header comment and in the skip message should name the script's place inside the project, so someone can follow it from a plain checkout.

The benchmark file explains in its header comment how to build the roughly 103 MB OWID CSV. needCsv repeats that explanation in its SkipWithError message when g_csv does not exist. Both name the generator as ../shared/data/make_owid_csv.py, which assumes a sibling shared folder. Other parts of the project are moving off that folder. The tests now read their samples through MORVANE_TEST_DATA instead of MORVANE_SHARED_DATA. The sample test no longer skips when the files are missing. The dialog fallback path points into tests/data. The benchmark hint should follow the same move.

I will change only the documented command, in both places, to bench/make_owid_csv.py, and keep the --layout 2024 and --out /tmp/owid-full.csv arguments. The path is relative to the project root, which is where a user would most likely run the command. I should make sure the script actually exists at bench/ before committing. Nothing in the code logic changes: the CSV path resolution and the skip behaviour stay as they are.